Lines whose exact pixel position falls halfway between two rows or columns land on the wrong side compared with GDI. A gentle slope such as (0,0) to (8,2) currently steps down too early, giving "##......." instead of GDI's "###......". Ties should go towards the smaller minor coordinate (the upper row) whichever way the line runs, so our rendering matches GDI's pixel output.

Today StrokeLine places the pixel at step t at minor0 + RoundDiv(minorDelta * t, n). RoundDiv computes floor((2·num + den) / (2·den)), which rounds exact halves towards +infinity. For the 8-by-2 line, t = 2 and t = 6 give 0.5 and 1.5, so they round up to rows 1 and 2. GDI's Bresenham lines have an octant bias that sends those ties to the lower coordinate, which is the upper row in device space. That bias applies regardless of the sign of minorDelta, so flipping the sign of the half offset per direction would be wrong. I want one rounding that always breaks ties towards -infinity.

Subtracting one from the numerator, floor((2·num + den − 1) / (2·den)), does this with den > 0. With integer num, the −1 only changes the result when 2·num + den is an exact multiple of 2·den, which is exactly the tie case. All other values round as before. I'll call it RoundHalfDown to say what it does. minorAt stays monotonic in t, so the binary-search trimming through LastTrue still holds. The header comment needs to describe the new tie rule. The picture test GentleSlopeStepsHalfway should expect "###......", "...####..", ".......#.", with the last pixel still left out. Other expected pictures with exact halves probably shift too and need checking. A test with a negative minorDelta would be worth adding to pin the direction-independent tie rule.